A grid whose row count is set at or near INT32_MAX can overflow int when it pages past the last row, for example with Page Down, Down and End on the final row. Copying marked rows also walks every row of a huge table. Row counts should be capped so that indexes plus a page stay within int. Finding marked rows should cost only the rows that differ, and tests should hold both.

Today SetRowCount takes any count up to INT32_MAX. FillGrid clamps the record count to INT32_MAX, so paging arithmetic on the last row (row plus a page) can pass int's range. CopiedText loops r from 0 to RowCount and asks IsRowMarked for each one, which is a linear walk over possibly billions of rows. I'll cap rows at INT32_MAX minus 65536, so a page of rows past the last index still fits in int, and clamp in SetRowCount and in FillGrid. For the marks, RowValues keeps a shared value plus the rows that differ (own_). A ForEachAbove that walks only own_ when the shared value is not above the floor is cheaper than scanning. It has to fall back to the full scan when shared_ is above the floor. GetMarkedRows builds on it, and CopiedText then uses that.

Tests: the RowValues fuzz test should compare ForEachAbove(n, 20) with a model scan at every step, in order. The owner-data grid test should set INT32_MAX, expect RowCount to equal the cap, then put the current cell on the last row. After Next, Down and End plus a paint, the current cell should still be on the last row. The counting loop in ForEachAbove uses int32_t. Since count never exceeds the cap, r < count cannot wrap.